When several launcher instances of one chain press "Save changes" at the same moment, their saves can get mixed up. An instance may rebuild its window from another instance's section. The total and current-instance counters in the settings file can also be left wrong. The next start then misbehaves. Each instance's save should stay self-contained: it keeps its own section, its window reads its own settings, and afterwards the total is unchanged and the current-instance counter is back to "1". Two instances adding a new instance at once must also never receive the same number.

Today `Preferences::save` reads the total and current-instance counters from the settings file. While it rebuilds the window, those counters point at this instance's number. Afterwards it writes the total back and sets the current counter to "1", or back to what it read if the rebuild failed. Each individual profile write is probably serialised by a `FolderLock` on the settings folder. That lock only covers one write, not the whole sequence.

That gap is the cause. While instance A has the counters set to its own number, instance B can start its save and read them. B then rebuilds from A's section and later restores a count it read in that temporary state. `addInstance` has the same kind of race: two adds read the same total and compute the same new number. The fix is to hold one lock from the first read to the final counter write in `save`, and from reading the count to writing the new section in `addInstance`.

The obvious approach, taking a second `FolderLock` around code whose writes already lock, would deadlock the process. The current lock opens a fresh descriptor and calls `flock`, and a second descriptor on the same folder waits on the process's own lock. I could pass the lock down or add unlocked write variants, but that spreads locking knowledge across every caller. Instead I'll make `FolderLock` re-entrant within a process. A process-wide table of held folders, keyed by device and inode rather than by path string, means that a nested lock on the same folder only bumps a depth count. The table also works when the folder is reached under a different spelling. The outermost lock closes its descriptor when its depth reaches zero, and that releases the `flock`. A recursive mutex taken in the constructor and released in the destructor guards the table and makes threads take turns. The header comment has to describe the re-entrancy.

There are a few edge cases. If the folder cannot be opened, the mutex is still taken and released, but nothing is recorded, so the destructor must not search the table. If `fstat` fails, the descriptor has to be closed before returning. In `save` the lock sits in an `std::optional` so that I can reset it before the failure message box. Other instances should not be kept waiting on a dialog the user hasn't dismissed.

The header also needs a small adjustment. The lock object now stores device, inode and a flag saying whether it took part, instead of a descriptor. `preferences.cpp` needs to include the header that declares `FolderLock` and `FolderOf`.

The test should show the race is gone across processes, since that is the real-world case. Three instances start through the chain, and the test checks that the stored current counter returns to "1". Then, for three rounds, I fork one child per instance and hold them all on a pipe until the parent closes its end, so they save together. Each child sets a rotating skin name and saves. It exits non-zero if its rebuilt window's `SkinDock` is not its own instance section. Padding the settings file with about a megabyte makes each write slow enough for the saves to overlap. After every round the parent checks each section's skin path, that the total is still "3", and that the current counter is "1".